The equalisation page of the Previews dialog draws its histogram with its own one-off control. That control duplicates what the project's shared histogram box already does. The page should show the source's histogram through the shared box, so there is one histogram implementation to maintain. Grey is the default channel on reset, and the channel check boxes keep choosing what is drawn.

Right now TfPreviews owns a private TCXPreviewHistogram. That class is a TCustomControl that fills 256 THistogramItem bins from a 24-bit bitmap through _GetHistogram and paints the checked channels itself. ResetPage, for the equalise effect, checks only the grey box, calls SetChannels with grey alone and calls SetSource(src) to recount. That is a second histogram drawer beside THistogramBox in corvex/controls. I am replacing it with THistogramBox. In BuildEqualize I attach the box to the source view's proc through SetAttachedCorvexProc and give it a grey kind. From then on the box takes its data from that proc, and ResetPage only sets the kind to {hkGray} and calls Update rather than handing over a bitmap.

Other things have to change with it. The header drops the class, forward-declares THistogramBox and no longer includes platform/ui/controls.h, so I need to check that nothing else in it still relies on that include. HistogramChannelClicked has to build a THistogramKind from the four check boxes. The box gets wider, 300 instead of 258. I still need to look at whether the box handles an empty or non-24-bit source as the old guard did. A test should pin down two things: reset shows only grey, and toggling each check box changes which channels are drawn.